The class-declaration and types tests build their large generated inputs by gluing `std::to_string` pieces together with `+`. The rest of the codebase has its own string builder. The tests should build these inputs the project's usual way, and what they check and how fast they must run should stay the same.

In `LongDerivationChainsFindTheirTopAncestor` the loop builds two declarations per link. Each one is a chain of `std::string` concatenations around `std::to_string(i)` and `std::to_string(i - 1)`, giving text like "Class A" i " : A" i-1 " { }\n". I want the same text built with the project's `Str` builder by streaming `i` and `i - 1` in. `text` is a `std::string`, so I convert the result with `.std()`. Precedence matters here: `i - 1` binds tighter than `<<`, so the subtraction happens before the value is streamed. The whole builder expression needs parentheses before calling `.std()` on it.

The types test gets the same treatment. There the call sites want a C string, so `.str()` replaces `.c_str()`. I should probably confirm that the pointer from a temporary `Str` lives long enough, as the old `std::string` temporary did. The tests assert exactly what they did before: the top ancestor, the `"v99999"` lookup, and the time limits. If they still pass, the generated text is unchanged.